A backup writes its work file beside the chosen target under a fixed ".writing" name. A person's own file under that name could clash with it or be taken for a stopped run's. Backups should name, mark and clean up their work files the way new databases already do.

Today `backupDatabase` builds its `WorkFile` from `targetPath + ".writing"`. `createNewDatabase` works differently: it first calls `removeLeftoverFiles(newFile)` and then makes the work file under `ownFileName(newFile)`, a fresh name carrying the program's mark. So both paths clear what killed runs left, but only the new-database path keeps clear of files the user placed there. I could copy those two calls into the backup path. I would rather give both callers one function declared next to `removeStoppedWorkFile` in this header, so the clean-up step and the naming step cannot drift apart again. I also need to widen the header comment to cover new databases.

Clean-up removes only files that nothing changed lately and that no process holds locked. A work file that another run has just made must survive. The test for a stopped backup therefore ages the leftovers by an hour before running the next backup, then expects no work leftovers. Those checks should match both the old ".writing" pattern and the marked names, probably something like ".kestravion-partial-". A second test should put a person's files beside the chosen name, with nothing, a non-database file or an older backup at that name, and check that a backup keeps every one of them.